The test file for the main gauge does not match the project's formatting style. The access specifier in the fixture class sits at the wrong indent, and one statement runs past the line-length limit. It should be brought in line so that formatting checks pass and later diffs stay clean.

The MainGauge fixture puts `protected:` flush with the class keyword, and the stream write in FirstPreInstallLoadsTheStoreIntoTheDisplaysThatExist puts both the data cast and the size cast on one long line. The other source files drift in the same way, for example the windDirection fmod expression runs long while the snprintf call in formatNavFrequency is wrapped earlier than it needs to be. That suggests a project-wide formatter pass with a fixed column limit and an indented access-modifier offset, probably defined in the clang-format configuration. That configuration still needs a look to confirm the exact settings.

I will rerun the formatter rather than editing lines by hand, so every file agrees with the configuration. In this test, `protected:` moves to a two-space indent, and the write call breaks after the data argument, with the size cast aligned under it. Nothing changes in behaviour. The existing tests should still build and pass as they are, and no new test is needed. A format check in CI is what would catch this kind of drift again.